Tie-move proposals, which move an existing tie {a, b} to an empty dyad {c, d}, need a change statistic for every ERGM term. The attribute-mix terms have only a single-toggle change. Without a move change, moves cannot be scored for models that use attribute mixing.

Today AttributeMixChange handles one toggle. It looks up the mix value of the dyad from the attribute vector r and negates it when net.Adjacency.Tie(i, j) is set. The degree and shared-partner headers are gaining move-change functions, and the tie-move test runs the term table's MoveChange against every new term. So the attribute-mix terms need their own move change. The attribute-mix count is a plain sum over tied dyads of a value that depends only on the two nodes' attributes. No other ties matter. The double toggle therefore reduces to MixValue at {c, d} minus MixValue at {a, b}. This holds even when the two dyads share a node, which is the case that needs care for degree and esp.

I could chain AttributeMixChange twice. But the caller already guarantees that {a, b} is tied and {c, d} is empty, so the adjacency lookups and the sign flip add nothing. I write the difference directly. The term table's attribute-mix entries still need their MoveChange lambdas wired up, probably alongside the existing Change ones. The tie-move test checks each move against the difference of two full counts. It covers moves that share a node, and it skips att2 terms on nets with fewer than two attributes.